Several test suites pin the same behaviour twice. The French text test checks the truncated-picture message and the full folder message, and other suites check them too. Likewise a colour read from skin.ini, the saved player name, and the options screen's apply on leaving are each pinned in two places. A wording change then breaks several tests at once, and it is unclear which one owns the behaviour. Each behaviour should be pinned in exactly one place. Nothing that only the removed copies covered, such as ENOSPC reading as "disque plein", should lose its check.

The PlatformWords test, FileImageAndFolderErrors, covers three things at once: how a FileError reads through Reason, how ImageMessage words image faults, and how FolderMessage words a folder that cannot be created. The last case builds a CannotCreate problem with a System ENOSPC error and compares the whole sentence, "… : disque plein ; les scores et les options ne seront pas enregistrés." The game folders test is the natural owner of that sentence. I am making its expected problem text carry the same "; les scores et les options ne seront pas enregistrés." tail, so that sentence is pinned in one place. The truncated-picture message is the texture test's to pin; I still want to confirm it checks the exact "Fichier image tronqué" wording before I drop it here.

I drop the folder case and the Truncated image case from this test and rename it FileAndImageErrors. A comment says where the other two cases now live. The folder case was also the only place here where ENOSPC went through Reason. Losing it would leave that errno's mapping to "disque plein" without a check, so I add a plain Reason check for ENOSPC next to the EDQUOT one. Both disk-full errors should read the same, and now both are pinned side by side. The other image faults stay: BadSize, UnsupportedDepth and JpegDamaged each carry a detail in parentheses, and this is the place that owns their wording.

The same pass tidies the French-literal scanner's Check. Today it holds a static std::vector<std::string> of about fifty words and does a linear std::find for each lowercased word it pulls out of a literal. Each name in that vector is one more heap-allocated string built at first use. The scan only needs a whole-word membership test. A single constexpr std::string_view with every word between spaces, searched for " " + word + " ", does the same job with no runtime construction. The spaces around each entry keep a fragment such as "est" from matching inside "ouest". That only works if the list starts and ends with a space and every join between the adjacent literals keeps exactly one space, so I check the concatenation carefully.

The empty-word edge needs a guard. If the tokenizer ever hands over an empty substring, the search key would be two spaces. With single spaces throughout that would not be found, but the result would rest on the list's formatting rather than on intent. An explicit !word.empty() makes the old answer, that an empty word is not French, hold on purpose. Lowercasing and the non-ASCII check stay as they are, so the scanner still flags the same literals.

Other suites get the same treatment, and I need to make sure nothing is covered nowhere. In the canvas test, Colour::FromWindows comes out, and the comment points to the skin settings test for reading skin.ini numbers. In the options data test, the PlayerName round trip goes, and the comment defers to the game data test. The options screen test stops calling Leave, and its comment says the host test follows the last apply. For the GL scenery suite, the per-test glDisable cleanup moves into SetUp. That way each test starts from GL's defaults on the shared context, even when an earlier test fails partway.

What the tests should pin afterwards: Reason gives "disque plein" for both EDQUOT and ENOSPC, and the three remaining image messages keep their exact text. The game folder test owns the full folder sentence with its consequence clause. The scanner still finds whole French words and never matches on an empty or partial word.